A pending change of a directory's files should hold that directory's shared lock from the moment it starts naming and writing temporary files. Otherwise another change's cleanup could clear them away first. When the lock stays held elsewhere too long, the change should fail with a lock error.

Today `lock_fd_` and `lock_failed_` are plain members, so only non-const code can take the lock. The const helpers, such as `next_unique`, which names temporary files and bumps the mutable `files_named_`, cannot take it. That probably leaves a gap: temporary files exist before this change holds any lock on the directory. I add a const `hold_lock()` that takes the shared lock once and returns false when another change kept it too long. To support it, `lock_fd_` and `lock_failed_` become mutable, and a new mutable `lock_taken_` ensures repeated calls do not lock again. I prefer this lazy, once-only approach to taking the lock eagerly. It keeps a change that never writes anything from touching the lock.

Callers of `hold_lock` need checking. `take_lock` now re-takes the shared lock when turning it exclusive fails and `holds_shared` is set, so a commit that sets it tries to keep its protection while it waits. Tests should cover two points. Temporary files survive another change's cleanup while this change is pending. A lock held too long elsewhere gives the Lock step error.